Under a sanitizer build, allocations made through the nothrow forms of global new (and their matching deletes) bypass our allocation tracking, so the per-thread allocation count and live allocation count are wrong. These counters should reflect every allocation form, whether or not a sanitizer runtime is linked in.

Today the file replaces only the plain and array forms of operator new, plus the plain, array and sized forms of operator delete. Each routes through Allocate or Release, which probably update t_allocations and g_liveAllocations. The comment assumes the standard library's array and nothrow forms forward to the plain ones. That holds for the usual library, but a sanitizer runtime replaces each form separately. Its nothrow new never reaches our Allocate, and memory from it can later be freed through our Release. The counters then drift, and LiveAllocations may not return to zero.

The fix is to define the nothrow new and delete forms directly, rather than relying on forwarding. Nothrow scalar new wraps Allocate in a try/catch and returns nullptr on failure, which keeps its noexcept contract. The array form forwards to the scalar nothrow form. Both nothrow deletes call Release. I still need to check whether the aligned forms have the same gap. A test should allocate through new(std::nothrow) and new(std::nothrow)[], then check that AllocationsOnThisThread rises and LiveAllocations returns to its baseline after delete.